Several commands write a plain list of values, one per line, or under --json as an array of quoted strings. Each writes this list by hand with its own JSON-or-lines branch: the set writer does it twice, once for ranges and once for prefixes, and the hosts command does it again. That repetition invites drift in how the same list looks from command to command. The output itself should stay exactly as it is.

Today SetWriter holds an optional JsonArray that it fills in its constructor when command.json is set. Add (range format) and Element (cidr and range formats) each check array_. If it is there, they call Next and wrap the value in quotes. If not, they append the value and a newline. Close closes the array if there is one. Hosts has the same branch written out for addresses. I want one small helper next to JsonArray in the output header that owns the optional array, takes any value Output can append, and writes either form. SetWriter then holds that helper in place of array_ and builds it in its initializer list with the same json flag and jsonDepth. Add, Element and Close each forward to it, and Hosts uses it too. A free function or a template on SetWriter would cover the set writer but not Hosts, so a separate class reused by both is the better fit.

The nft path must not change. The list is built even in nft format, but with json off and nothing added it writes nothing, and Close only closes an array that exists. The header member has to become the new type, and the header needs <optional> for the member inside the helper. Tests should pin down byte-for-byte cidr, range and hosts output, both plain and JSON. They should include the JSON depth for sets, an empty list, and the case where nft output stays untouched under --json.